The table tool prints sunrise and sunset tables, but a shell script gets nothing usable from it. A script cannot ask when the next sunrise or golden hour begins, cannot sleep until an event, and cannot find out whether the sun is up right now. It also cannot choose the moment that counts as "now", so its answers cannot be reproduced. Scripts need these answers as a local ISO 8601 time, a wait, or an exit status. Bad input has to fail with usage status 2.

Today orvalin-table only prints rows, one for each day. Its options stop at --horizon and --twilight, and ReadHorizon and ReadSunSettings live inside the table's command line. The new script answers need the same sun settings, so I am moving that parsing into its own module. The script logic goes in a separate module too. The tests now build SunSettings through a small Altitudes helper rather than brace lists, probably because the struct is gaining more fields such as golden and blue hour bounds.

For the command-line test I take Geneva on the Europe/Zurich clock and fix the time with --now, so the results are stable. The first checks are exact times for --next sunrise and --next golden-hour-start. The golden-hour query gives --now in UTC and still expects the answer on the +02:00 clock. Next is --wait for an event only 25 s in the past. Because that is under a minute ago, it must return 0 at once and print the "was 25 s ago, at …" message on stderr.

The riskiest part is --is-day near the horizon. It has to agree with the table's own --at elevation. I check that at two times just either side of sunrise, reading at_elevation from the JSON and comparing it with kHorizonAltitude. The test derives the expected status from the table rather than hard-coding it. That way a mismatch between the two code paths fails the test, even if both are slightly off in absolute terms. Last come the usage errors, each of which must return 2: an unknown event ("noon"), and a --now with no UTC offset.